When a co-edited tree document is persisted without a full checkpoint, the state that gets stored holds the typist's words under client identities that the document took back. Nothing records that those clients were started anew with this state, the way a checkpoint records it. As a result, the author of an acceptance could keep writing under those same clients from this stored state, or after the document goes away without landing. That can produce conflicting operations under one client id. Persisting should record the restart just as checkpointing does.

Right now `persist_coedit_tree` computes the body digest and the document's `state_update`, then calls `land_tree_state` with no body landing. That passes straight through to `coedit::detail::land_state`. The state files are written, and nothing else happens in that transaction. Checkpoints already note who started the taken-back clients, and the comment after landing relies on that ("that one notes who started the clients stored here"). A plain persist writes state containing words under `doc.taken_back()` clients and leaves no such note. Anyone who later resumes from that state, including after the document is dropped unlanded, could continue those clients.

The note has to commit atomically with the state, so it belongs inside the same transaction and not in a separate write after landing. `land_state` already accepts a landing and a `TxnHooks` pointer. I will add an optional `hooks` parameter to `land_tree_state` that defaults to nullptr, so other callers are unaffected. When a landing is given, the body lands with it. Otherwise the hooks run in the state's transaction. In persist I build the hooks with `coedit::detail::noting_taken_back(TxnHooks{}, path, doc.doc(), doc.taken_back())` and pass them in. The helper starts from empty hooks, which keeps it composable. I still need to check that `land_state` runs the hooks only on the commit path. If the landing loses the race (`landed` false, so we `continue`), nothing should be noted, and the next iteration rebuilds the hooks anyway.

Tests should cover three things. After persisting a document that took back clients, the stored record should show those clients as restarted. That note should survive dropping the document without landing. An acceptance's author should be refused continuation under those clients. A document with nothing taken back should persist exactly as before.